The end-of-level statistics page never shows how many hints the player asked for during the level, even though the game already counts them. It should show the hint count when there were any hints, next to the rewinds count if there were rewinds. When there were no hints, the page should look exactly as it does today.

Right now ShowLevelEnd draws the fixed figures and then, only when stats.rewinds is above zero, one more line at 190 reading "Rewinds:  %d". Game::EndLevel is starting to pass HintsUsed into LevelStatistics, so the page can report stats.hints. I don't want to give hints a line of their own: the page has a fixed layout, and another line would change its height and the Lines count for hinted levels. So hints share the 190 line with rewinds. I need four cases. With both, the line reads "Rewinds:  %d   Hints:  %d". With only rewinds, it keeps its current text. With only hints, it reads "Hints:  %d". With neither, no line is drawn. That last case keeps unhinted, unrewound pages unchanged.

The test should pin down the exact strings of the last line for hints alone and for rewinds plus hints. It should also check that the line count stays at nine when both are present, which shows they really share one line.